In the batch operations tests, the checks that bx3's output holds a message are written as EXPECT_NE on std::string::find against npos. The whole process output has to be streamed by hand into each failure message, and a wrong or missing message reads as a bare comparison of positions. The wanted outcome is substring checks that say plainly what was expected and what came out, written the same way as the other test files.

Today the test runs bx3 in batch mode on a copy of the demo. After globalizing, it checks that the output names the node wood relinking tex/marble.exr to the absolute path under demo_. After asking for command 1029819 with nothing selected, it checks that the output says the command is disabled. Both checks call find on the output and compare with npos, then stream absolute.output or refused.output after the check so a failure shows what came out. The intent is buried in the comparison, and the streamed output is easy to forget or to point at the wrong variable.

I'll use EXPECT_THAT with testing::HasSubstr. On a failure it prints the actual string and the expected substring by itself, so the manual "<< output" goes away. That means adding the gmock include next to gtest. The test target probably already links gmock, since other test files use HasSubstr too, but I still need to confirm that. I considered a small helper for "contains", but the matcher is standard and is what the sibling files are moving to.

The meaning of each check stays the same: the expected text and which output it reads do not change. I'll leave the ASSERT_EQ calls on exit codes alone, because they still stream their output. The exit code checks and the path counts are unaffected, so the test still pins the relink message and the refusal of a disabled command.